At non-integer display scales, cached pictures such as the screen backdrop, the glass and the knob pointer are either drawn whole and resampled, or land off the window's pixel grid. Their edges then blur or fail to match the face around them on partial repaints. They should copy pixel for pixel at any scale.

Today drawPictureShown takes a picture built at the context's physical pixel scale and an area. At a scale of 1 it draws only the part the repaint reaches. Otherwise it scales the whole picture into the area. Callers then branch on that scale. Screen keeps `layer` only at scale 1 and refuses the layered path otherwise. GlassLayer draws the whole glass when s != 1. Knob works out its own fractional origin and calls drawImageTransformed with low resampling quality. The cause is that a picture sized from the scale alone does not know where the component sits on the window's pixels, so a fractional origin makes a plain copy impossible.

I want one description of a component's placement on the window's pixels, a PixelPlacement from ui/kit/PixelPlacement.h. Pictures get rendered through its toPicture(). Then drawPictureShown can take that placement, the picture, an offset `at` for a piece, and a `within` area, and always do a plain clipped copy at the opacity last set. That removes the scale branches in Screen, GlassLayer and Knob, which all can move to the new signature. drawPartShown stays for images that are already in component pixels. A test should pin down that a picture drawn at a fractional scale and offset lands on exactly the pixels the component covers, including edge pixels it only partly covers. It should also check that a partial repaint matches a full one.